Job rows are checked inconsistently before they run. A row whose source or target uses an unknown $(NAME) simply runs with the variable gone, so "$(X)/backup" quietly becomes "/backup". A row with an empty source, or an empty target where one is needed, fails without a word. Backslashes typed as path separators are only turned into "/" by the registry worker, and other kinds of rows keep them. Messages printed to stderr do not say which row they are about. Every refused row should give a clear German reason with its row number. Backslash separators should work in every kind of row, while URLs and registry keys keep their backslashes.

Today RunRow passes every cell through VarExpandString and checks only the expanded length. If the source is empty, it returns the failed outcome without a note. If the target is empty and RowNeedsTarget says one is needed, it does the same. The drive/UNC check runs on the expanded text and recognises "X:" and a leading "\\". The registry worker does its own path work. It has a private IsKeyPath for the "hkey_" prefix, and it sends source and target through a SysOsPath-based KernelPath that turns "\" into "/". That conversion exists only on the registry path, and it runs after expansion, so it also rewrites backslashes that came from variable values.

I want one rule for every row: a backslash the user typed in a local path is a separator. So I will convert "\" to "/" in the raw cell and expand variables afterwards, which leaves variable values as they are. Two kinds of cell must keep their backslashes. A URL with a "scheme://" head is read by the connection layer itself. A registry key in the source of a Reg or Reg Add row is the other. I test for the key after expansion, so a variable that holds "HKEY_..." still counts as a key. Once the row does the conversion, the registry worker no longer needs KernelPath and can hand args.source and args.target to CRegFile unchanged. The key test moves into the shared run rules, so RunRow and the worker use the same one, and the worker's export-failure message moves there too so both places word it the same way. Converting first has a side effect: "\\server" becomes "//server" before the drive/UNC check sees it. That check therefore has to accept "//" as well, or UNC paths would slip through.

Unknown variables have to be caught on the raw cell, before expansion, because after expansion the name is gone. I scan for "$(" up to the next ")". I skip "$$" as an escape, and I skip a "$(" that has no closing parenthesis. I ask VarGet about each name and return the first one that is unknown. I check only source and target, since those are the cells where a missing value sends the row to the wrong place. The semantics of VarGet for a defined but empty variable still need a look.

For the messages, RunNote takes a row number. Without a dialog it prefixes "Eintrag N:" to the stderr line, so a batch run shows which row failed. An empty source or a missing target now goes through a refusal helper. In a dialog it can ask OK/Cancel, and Cancel stops everything. A Reg key export with no target gets its own wording, which names the key.

Tests should pin down these cases. RowPathFromCell on a local path with backslashes, on a URL, on an HKEY source in Reg mode, and on an HKEY-looking cell in another mode or column. UnknownVariableOf with "$$", an unclosed "$(", a known name and an unknown name. HasUrlScheme for a valid scheme and for a scheme starting with a digit. IsDriveOrUncPath for "//server". IsRegistryKeyPath for mixed case and for text shorter than the prefix.